Counting words into a small table is slower than it should be. Each word is held back in a buffer while its place in the table is fetched ahead, and that only pays off when the table is too large to stay cached. Small tables should be filled straight away.

Right now the scanner's EndToken always hashes a finished word, calls FrequencyTable::FetchPlace for its place, and parks it in the waiting buffer to be added later with AddHashed. Fetching ahead hides the wait for memory when the slot array is large. When the whole index fits in the processor's caches there is nothing to hide, so the extra buffering and bookkeeping are pure cost. The table is the right place to judge this because it owns slots_. I'll give it a small query, FetchingAheadPays, that compares slots_.size() * sizeof(Slot) against a 256 KiB threshold. That threshold is a guess at a typical cache size, not a measured value.

In EndToken, I'll take the direct path only when waitingCount_ is zero. If earlier words are still waiting, adding this one directly would add words out of order and leave the buffer half drained. So once buffering has begun, it keeps going until the buffer empties. An empty table, with no slots, also takes the direct path. The scanner's comment needs updating to say that buffering starts only after the table outgrows the caches. Tests should check that the counts come out the same on both sides of the threshold, including a table that grows past it partway through a text.